When a receive run downloads new mail, it asks the POP3 server for each new message's size with a separate LIST request, which costs one extra round trip per message. Sizes for the message records should come from one listing of the whole mailbox instead. A run over known mail should ask for no sizes at all.

Right now ReceiveMessage calls s.POP.MessageSize(number) for every new message before decoding values. That sends "LIST n" and waits for the reply, so a mailbox with many new messages pays one round trip each. I'll give TIdPOP3 a whole-mailbox LIST that fills a vector indexed by message number, with -1 wherever no usable size appears. The line parsing from MessageSize moves into a shared helper so both forms read sizes the same way. In ReceiveRun, a lazy SizeOf asks once, the first time a new message needs a size. A run with nothing new then sends no LIST at all. The result is kept in sizes_, and sizes_listed_ records that the listing was asked for.

If the full LIST answers "-ERR", I clear the cache. Where the index is out of range or the entry is -1, I fall back to the per-message MessageSize, so a thin listing never loses a size. Tests should check that a LIST line with a missing or negative size, a number outside the count, and a non-numeric number all leave -1. They should also check that "-ERR" gives false with a vector of count+1 entries all set to -1. Receive scripts that expect "LIST n" probably need updating to use the new whole-mailbox step.